When a clip is launched legato into a fixed loop, its first pass is cut short at the next loop boundary. That is fine for the first pass, but every later pass keeps replaying the shortened copy, so the rest of the clip never plays again. After the shortened pass ends, the loop should play the whole clip, quantised and fitted exactly as a normal launch with the current settings would build it.

At the clip end, restartAtClipEnd ends the sounding notes and resets the cursor. It only rebuilds s.events from s.originalEvents when humanising, meaning inputQuantAmount is negative and there is an input grid. In every other case it just replays s.events. A legato launch that trims the events to reach the next loop boundary therefore leaves that trimmed vector in place for every later pass. I'll have the player carry a flag saying the current pass is a shortened copy. That flag must be set wherever the legato launch does the cutting, probably in the legato code, which I still need to check. At restart, the clip is rebuilt when humanising or when the flag is set, and the flag is cleared afterwards in every case.

Humanising keeps its fresh seed per pass. A cut-short pass reuses s.quantizeSeed, so the restored clip is quantised the same way as the launch. The rebuild of original events, then quantisation, then fitting to the fixed loop is already written out in requantizePlayer. I'll move it into one shared helper so the two paths cannot drift apart.

There are edge cases. If originalEvents is empty, or the rebuild comes out empty, the current events stay, but the flag is still cleared so it does not linger. A test should launch legato into a fixed loop and check three things: the first pass is shortened, the second pass holds the full, identically quantised clip, and humanising still draws a new seed each pass.